When a channel's run is replaced and its thread cannot be ended, the stuck run can wake later, while the next run plays. Then it can swallow the user's Stop meant for the new run, so the new run plays on. It can also overwrite the channel's step countdown and list progress with its own stale step. A run that was left behind should leave the channel alone once it wakes.

Today every run of a channel shares one ChannelState. Interpreter::stopAsked exchanges stopRequested to false no matter which run asks. publishStep and publishProgress write frequencyTimeLeft and listTimeDone for whoever calls them. Controller::initChannel clears the stop request, restarts the clock and counts runs in its own Run::number. A thread left behind by endLiveRun keeps its Interpreter. When it wakes it reads and writes the same state as its successor. Checking only the thread's interruption flag is not enough. The woken run would still consume the channel's flag before that check could matter, and the countdown writes need a guard anyway.

So I number runs in ChannelState itself and keep the current one under a mutex. beginRun makes a run current, clears the request and restarts the clock, all in one step. endRun drops it. Run-aware takeStopRequest and publish calls act only for the current run. A stale run is told to end and leaves the request alone. The same mutex covers both the check and the write, so no late write lands after the next set-up. The Interpreter takes its number at construction, and the Controller uses beginRun's number instead of its own counter. A test should hold the old run in a queued call and replace it. Then, while the new step plays, it raises Stop and releases the old run. The Stop must still end the new run, and the countdown must stay within the new step.